The private helper in BoardConsole that records programming or read-back progress is named `Progress`, which reads like a noun. It is easy to confuse with the `progress_` member and the public `SetProgress`. It should get a clear verb name, with behaviour unchanged.

Today `SetProgress` and `SetReadBackProgress` each take the streams lock and pass `false` or `true` plus the two counts to `Progress`. The header comment says the helper expects the lock to be held. When `inPhase_` is false or `progress_.readBack` differs from the requested mode, it starts a new phase. Beside the `progress_` member and a possible `ProgressSnapshot`-style vocabulary, the bare name `Progress` looks like a type or accessor rather than an action. A reader can easily misread which thing is being touched.

I'll rename only the helper to `NoteProgress`, in both the declaration and the definition, and keep the lock comment. Renaming `progress_` instead would touch more lines and leave the helper's name ambiguous. Any other call sites of `Progress` in this file still need a look so they all get updated. Behaviour does not change, so the main check is that the project builds. Existing progress tests should still pass, especially one that switches from programming to read-back and confirms a new phase starts.